The bomb and dash ability test fixtures each carry their own private copy of the same two helpers. One puts a creature at a point with a given facing and zero velocity. The other reads a creature's world position in the plane. The copies are identical, and any further ability test would paste them a third time. These helpers belong in the shared game-testing header, so every test gets the same behaviour from one place. The bomb and dash tests should then use the shared versions and keep their assertions and setups unchanged.

Right now the bomb test fixture defines two static members. `At` returns the x and y of an entity's world position as a `Vector2`. `Place` sets the transform position with z at zero, sets `rotation.z` to an optional angle, calls `UpdateRotation`, zeroes the `RigidBody2D` velocity and calls `UpdateBounds`. The dash test fixture has a copy that is identical in every line. The two bodies do not differ, so the duplication has no purpose. It is simply what happens when each test file copies its own helpers.

I want both helpers in the `GameTesting` namespace of the shared testing header, as free inline functions next to `UseGameComponentOrder`. The header uses `RigidBody2D`, so it needs the include for `Velmor/Physics/Dynamics/RigidBody2D.h`. It already has the ECS and transform types it needs through the existing includes and the `using` directives. Inline free functions suit a header-only test helper. They do not depend on the fixture's state, which is why they were static before.

I am also renaming them. `Place` and `At` read fine inside one fixture but are too generic at namespace scope. A test fixture or a gtest parameter struct could easily have its own `At` or `Place`, and then name lookup would silently pick the member over the free function. `PlaceStill` says that the body also stops, which is the part callers depend on. `WorldXY` says it is the world position projected onto the plane, not the local one. Keeping the old names and only moving the code would also work, but the risk of shadowing would remain.

Since these are fixture members, other test files with similar private copies probably exist. I should search for other `Place`/`At` statics with the same body and switch them over too. That is optional, though: leftover members have different names from the free functions and still compile. In the bomb and dash files, every call site has to change at once. Once the members are gone, the old names no longer resolve. This includes the fixture setups, `BombAt`, and the position checks in the chain, blast, mine, spider and dash-distance tests. The calls keep the same argument order and the same default angle of zero, so each call is a pure rename.

As for edge cases, the shared `PlaceStill` still expects the entity to have a `RigidBody2D`. Calling it on something without a body would dereference null, just as before. The bomb test uses it on a freshly created "Bomb" entity in `BombAt`, which already worked with the member version. So the bomb prefab evidently has a body, and nothing changes there. `WorldXY` returns the world position, not the local one. That matters for dash neurons and chain links parented to the creature, and it also matches the old behaviour.

No new test is needed. The existing bomb and dash suites should pass with exactly the same expectations. For example, the dash landing within 1.5 of half `dashDistance`, the blast throwing Bo more than 5 along x, and the dropped bomb sitting 1.5 creature radii ahead. If any of these shifted, it would mean the shared helper does something different from the old members. I'll build the whole test program to catch name clashes or missing includes in other files that include the header.